The X11 global shortcut tests are split into two cases. Each builds the same fixture and drives the display with xdotool to check overlapping behaviour. One covers grabbed combinations firing with Num Lock or Caps Lock on. The other covers a combination that another program already holds, a repeated combination and a key with no key code. I want them folded into one case that still checks every one of those behaviours, so the suite does less setup. The merged case should also prove that pressing the combination held elsewhere does not activate our own shortcuts.

Today there are two fixture tests. The first registers Alt+Shift+M and Alt+Shift+T and expects both to be Active. It asserts that `LockMask()` has a bit besides `XCB_MOD_MASK_LOCK`, so Num Lock maps to a modifier. It then presses Alt+Shift+T with no lock, with Num Lock and with Caps Lock, expecting 0xB001 each time. After that it checks that Alt+T is ignored before Alt+Shift+M gives 0xB000. Last, it re-registers only Ctrl+T and checks that Alt+Shift+M no longer fires and Ctrl+T gives 0xB000. The second test opens a second xcb connection with its own `X11GlobalShortcuts` holding Alt+Shift+P. It registers P, S, S and '#' and expects Unavailable, Active, Unavailable, Unavailable, then checks that Alt+Shift+S fires 0xB001.

The two cases overlap a lot. Each needs a registered set, a known-active binding at index 1 and a look at the next activation. A single registration can serve both. Other test files are being consolidated the same way, probably to keep the suite lean.

My plan is to start the holder first and register M, T, P, T, '#' in one call. The expected states become Active, Active, Unavailable, Unavailable, Unavailable. That keeps every refusal reason in one vector: P is held by the other connection, the second T repeats an earlier binding, and '#' has no key code. Reusing T as the duplicate, rather than adding S, means the duplicate is the same combination the lock loop presses. So the loop's 0xB001 also shows that the first T stays active even though a later copy was refused. The `LockMask` assertion and the lock loop carry over unchanged in meaning.

The old loop iterated over on/off pairs whose two strings were always identical, because Num_Lock and Caps_Lock are toggles. A single string per iteration says that more plainly. I will press it before the combination and again after, skipping both presses for the empty entry. Toggling back matters because a lock left on would leak into the later checks.

Putting Alt+Shift+P into the "did nothing" sequence gives something the old test lacked. Between Alt+T and Alt+Shift+M, it shows that pressing a combination another client holds produces no activation on our side, and that Alt+Shift+M is still the first one reported. The re-registration with Ctrl+T then runs while the holder is still alive. It should not change the outcome, because P is not part of that set. The holder is unregistered and its connection closed only at the end, as before.

The merged test should pin down the five states in order, the Num Lock bit in the lock mask, and 0xB001 for Alt+Shift+T under each lock state. It should also show that Alt+T and the held Alt+Shift+P produce nothing before Alt+Shift+M's 0xB000, and that re-registering drops the old grabs. The comment above the test needs to say that it covers both concerns, since the name now spans two ideas.